The simulated logger's command line has no way to produce a damaged download or to offer memory that is clean but unusual. That leaves the collector's "not verified" handling unexercised from the command line. It also means nobody can check that odd but valid data is still accepted. I want options to turn on specific kinds of damage, chosen by name and combinable: a mangled first header, a stray line starting "No" after the first set, and control bytes inside records. I also want an option that adds unusual yet clean data sets. Unknown damage names should be refused with a clear message.

The command-line parser already builds memory from pluggable sources. Options like --long-lines and --hostile-names push a lambda onto `memory` that appends sets, and they mark `cl.dataChosen`. Faults are plain scalar options written into `s.faults`. The simulator's FaultOptions is gaining three booleans for damaged downloads, and the download source now reads them. There is also a new `unusualDataSets()` generator. The parser has no way to reach any of these, so I need to wire them up.

For the unusual data, I'll follow the existing pattern exactly. A flag-only `--unusual` pushes a lambda that appends `unusualDataSets()` and sets `dataChosen`, so it adds up in order with the other memory options, as the help text promises. For damage, three separate flags would bloat the help and the option list. A single `--damage KINDS` taking a comma-separated list reads better and keeps the kinds grouped under one heading. The existing `splitColons` already does the splitting logic with ':' hard-coded. Rather than copy it, I'll generalise it into `splitAt(value, separator)`. `splitColons` becomes a thin wrapper, so its callers are untouched, and I'll add `splitCommas` beside it.

On edge cases: an unknown kind must throw a runtime_error that names the bad word and lists the valid ones, consistent with how other parse errors probably surface. Because `splitAt` keeps empty pieces, "--damage first-header," yields an empty kind. That empty kind is then rejected as unknown rather than silently ignored, which I think is right. Repeating a kind is harmless since it just sets the boolean again. Giving --damage twice accumulates kinds, because each occurrence only sets flags to true.

The help text needs entries for both options. I'll describe each damage kind in terms a user can verify: the first header loses its first letter, a line beginning "No" comes after the first data set, and NUL, 0xFF and control bytes appear inside the first record of every set. The simulator inserts those bytes when the record counter is at the first record of each set, so "every set" is accurate. Tests elsewhere set FaultOptions directly, so command-line coverage would mainly pin down the parsing. Each kind name should map to its flag, a mixed list should set several, and an unknown or empty kind should produce the error message. `--unusual` should also append after earlier memory options, just as --hostile-names does.